NetQueryDisplayInformation at level 2 returns the wrong flags for machines when the server is a Samba domain controller. Samba lists every machine account as a normal account, so callers cannot tell workstation or server trust accounts apart, and they also miss bits such as "disabled". Machine entries should carry the real account flags even when the server's list reports them as normal accounts.

Today displayMachines opens the account domain and returns whatever queryDisplayMachines produces, so each entry's flags come straight from the server's display list. Samba's domain controller marks those entries as normal accounts, so the interdomain, workstation and server trust bits never show up. The display list itself has no other source for these bits. The fix is to ask per account. For any entry that has none of the trust account flags, I open the user by its userId with read-account access and query user information level 16, which holds only the account control bits. I then convert those bits with ufFromAccountControl. Level 5 would also carry them, but it is heavier, and it needs more access than the narrow read-account right.

Entries that already carry a trust flag are left alone, so servers that list machines correctly pay nothing extra. If the open or the query fails, the entry keeps what the list said. The lookup also runs when the list returns MoreData, which still has to reach the caller along with the partial page. The fake server needs to answer QueryUserInfo at level 16. The test should cover one machine that resolves to workstation-trust plus disabled, one account that cannot be read and so stays a normal account, and no handles left open.